The LAS reader and writer each keep their own copy of the standard header's field layout: names, byte sizes and order. They also each repeat the same sanity checks on signature, version, header size, point-data offset, scale factors and bounding box. The copies have already drifted. The bounding-box test is written differently in each, so a NaN box may warn on one side and not the other, and the per-return counts are named differently in error messages. The layout and the checks should be defined once, so that reading and writing always agree.

Today `read_header_fields` builds a local table of name, pointer and size for every fixed field of the standard header, from `file_signature` through `min_z`. It reads each entry with `stream->get_bytes` inside `guarded` and prints "ERROR: reading header.<name>" on failure. The writer's `write_header` builds an almost identical table over const pointers. After the fields are read, `open` runs a block of checks. A signature other than "LASF" is an error. A major version other than 1 or a minor version above 4 is a warning. A `header_size` below 227 is an error. An `offset_to_point_data` smaller than `header_size` is an error. Each zero scale factor and an inverted bounding box each get a warning. The writer's `open` repeats the same block.

The copies have already diverged. The reader tests the box as `!(h.max_x >= h.min_x)`, which also warns when a bound is NaN. The writer tests `h.max_x < h.min_x`, which does not. The reader names the per-return counts "number_of_points_by_return 0", while the writer's table spells them with brackets. Both diverged because nothing ties the two lists together. A third user of the header layout would add a third copy.

I want one shared unit under las/io that both files include. It provides a list of field slots and a single check routine. Each slot carries a name, an index, a pointer and a size. Array elements get one name plus an index, and scalars get a negative index, so the reader can print "header.<name>" or "header.<name> <index>". That keeps the reader's current message for the per-return counts unchanged. The check routine takes the header and a flag. The reader passes true and the writer passes false, so anything that really must differ between reading and writing stays in one place. I could just copy the reader's checks into the writer, but that would leave two blocks free to drift again, which is the problem I am fixing.

The risky spots are these. The slot order and sizes must match the old tables exactly, because they define the on-disk layout. That means four bytes for the signature, eight for the fourth GUID part, 32 each for the two text fields, and five four-byte per-return counts before the scale factors. The signature message has to keep printing a terminated four-character copy, since `file_signature` is not null-terminated. The bounding-box test must keep the NaN-catching form at least on the reading side. What the flag changes, and whether the writer should now also warn on NaN bounds, needs a careful look rather than an accidental change. The writer's per-return names will likely follow the reader's spelling once both use the shared list.

Beyond this file, the writer's `open` and `write_header` switch to the same shared pieces. Any other place that lists header fields by hand probably wants the same treatment. The two WARNING/ERROR strings referring to the LAS specification keep their exact text, because tests match on them, so at most a comment is added next to them.

Tests should pin down several things. A header written and read back must come out byte-identical. A stream that ends inside each field must fail with that field's name, including the index for the per-return counts. Each error must reject and each warning must still allow opening, on both reader and writer. A NaN bounding box must get the intended treatment on each side.